The record verifier passes records the program could never have written. It accepts a stop after the draw window closed, after a start that laid out nothing, or a stop that drew nothing at all. It accepts a 去已摇 that records no change while a history name is still among the candidates, 随机缓停 started below speed 10, and an end line whose count is `true`. A later line that is not JSON is reported as "not a record" when it should be a broken record at that line. Each drawn name in the report should also show the room code of its stop line, as the room saw it.

Each of these gaps lets a forged line pass both verifiers. A stop event with no changes gets through the shape check. A close does not take away the wheels, and a start that laid out nothing does not take away its category's wheel, so a later stop can still draw from an earlier start's wheel. The exclude replay only runs when the event records changes, so an empty 去已摇 is never compared against what the history would have removed. The start's speed check only asks for 1 to 360 and ignores whether 随机缓停 was ticked. Any unparsable line, wherever it appears, is classed as NotARecord, and the message carries Qt's own parser text.

I want the replay to refuse each of these where the program itself would have behaved differently. A stop must move a name. Close drops every wheel, and every start drops its category's wheel. An empty 去已摇 is allowed only if the history removes nothing. From format version 2 on, a start with 随机缓停 ticked needs at least the run-out speed. Only the first line decides whether the file is a record at all. After that, a bad line is a Broken record at that line, and the message is in Chinese. I could instead tighten the shape checks alone, but the exclude and wheel cases depend on replayed state, so they belong in the replay's run step.

For the test I build one session in category 3 with six candidates, import 乙 as history, and draw once. I keep the indices of the first start and stop lines. Then I insert each of four lines, one at a time, just before the genuine stop, each copied from the line before it. An inserted stop with no changes fails at itself, which is 1-based line stop+1. An inserted exclude with no changes fails at itself too, because 乙 is still a candidate. An inserted close or empty start does not fail where it stands; the genuine stop after it fails at stop+2, because its wheel is gone. This pins down where the failure is reported, not just that it happens. Next I forge the start with slowStopOption true and speed 5, and expect failure at start+1. Last I set the end line's events to true and expect a reason that says the value is not an integer.

The same test checks that the genuine record still holds, and that the first drawn name's roomCode equals the room code of its stop line. I compute that code with the writer's roomCode function, so the test needs that header. The summary gains a roomCode field that the replay fills in when it notes the stop line.

Because the printed report now appends "，记录校验码 xxxx xxxx" to each drawn name, the golden-file comparison would break. Rather than regenerating every .verified.txt, I strip that suffix with a regular expression of four hex digits, a space, and four hex digits before matching lines in order. The room code itself is already checked exactly in the new test.

The existing sparse-file test also changes its expectation. A first line followed by "not json at all" must now be Broken at line 2, not NotARecord. I also assert that the reason mentions JSON and does not contain "error", so the English parser string no longer leaks into the Chinese message. Byte-order marks and truncated first lines move the same way in the verifier, and may need their own cases later.